When an import shows a palette's read-me, a file cut short, either by the read limit or inside an over-long last line, should end in exactly one "..." so the user can see where the text was cut. Today that ending is not reliably a single ellipsis.

RdReadMe reads only the first part of a large read-me and shortens each displayed line to 120 characters with a trailing "...". I suspect the two cuts are marked separately. The line cap adds its own "...", and the read-limit cut may add another. So when the read stops inside a line that is also over 120 characters, the text probably ends in "......", or loses the marker, depending on which step runs last. The fix should merge them: one ellipsis wherever the shown text stops short, whatever the reason.

The test drives RdReadMe through a README.TXT written to the fixture directory, and needs ImportPal.h for that. It should pin three cases. First, one line of 70,000 bytes, far past what is read, should give 120 characters and one "...". Second, a last line cut by the read limit: a line of about 65,530 bytes, then CRLF, then "tailmore". That should give the capped first line, the CRLF kept as it is, and "tail..." with only "more" dropped. Third, a file read whole whose final line is 121 characters should still be capped to 120 with a single "...".